When a scan run is told to stop (SIGINT, SIGTERM, or its report reader going away), any wait on the clamd daemon can still run to its full configured time-out before the program notices. That covers connecting to the daemon's socket, reading its reply, writing a command and handing over a file descriptor. With long time-outs, a stopped run hangs on and its temporary files stay in place. Every such wait should end promptly once a stop has been requested, and report that as an interruption. A plain time-out should still be reported as a time-out.

Each wait on the clamd socket but one is a single poll call today. The timeout in seconds goes through poll_ms, which multiplies by 1000 and caps the result at INT_MAX. timed_read, timed_write, the descriptor hand-off in clamd_send_fildes and the EINPROGRESS branch of connect_bounded all block in that one call for the whole time-out. The other connect path retries connect after 10 ms pauses until the elapsed seconds reach the timeout. Neither path looks at whether a stop has been asked for.

The stop handling now records the signal and lets the main path and the waits notice it, instead of unwinding from inside the handler. So a wait that does not check the flag delays the exit. A signal that lands inside poll does return EINTR. But a stop recorded just before poll starts, or a signal taken while the code is elsewhere, is probably not seen until the time-out. The connect branch is also odd today: it treats an EINTR from poll as a time-out, rc -2.

I'll replace poll_ms with one helper, poll_one, shared by all four callers. It sets a deadline from CLOCK_MONOTONIC once, then polls in slices no longer than kStopPollMs, the same bound the SMTP reader and scaled_pause_ms now use. It checks stop_requested before each slice. Its results are 1 for ready, 0 for time-out, and -1 for error, with errno set to EINTR after a stop. Fixing the deadline up front means re-polling never stretches the total wait, and the sum in long long removes the need for the INT_MAX cap. I prefer this to re-checking the flag around the existing single poll, because that would still leave the race where a stop arrives just before poll blocks. The connect retry loop gets a stop check after each pause, which ends it with rc -1.

Callers keep their codes. timed_read and timed_write give -1 for an error or stop and -2 for a time-out. clamd_send_fildes gives -3 and -2. In connect_bounded any negative result from poll_one becomes rc -1, so a stop reads as a failure rather than a time-out. A stray EINTR that is not a stop now just continues the loop. Before, it ended the wait, as -1 in the read and write paths and as -2 in connect.

Some edge cases need a look. A timeout of 0 used to mean one non-blocking poll. Now it returns 0 at once without testing readiness, so I should check whether any caller passes 0. A descriptor that is already ready still returns on the first slice. A stop that is already pending returns -1 before any poll. Something in the caller chain must turn that -1 into ending the run, probably via check_stop. That is worth confirming rather than assuming.

A test should pin these down. With the stop flag set before the call, timed_read returns -1 with errno EINTR immediately. With a peer that never answers and a long timeout, raising a stop from another thread should end the wait within about one slice. With no stop, a short timeout still gives -2. A signal that does not record a stop should not cut the wait short. A connect to a listening socket whose backlog is full should also end promptly on stop.